Two problems with extracts. When the extract is to be UTF-8 and a source line holds bytes with no Unicode form, the run needs to stop with a clear message that names the file, the record and the bytes, and says how to go on. The user also needs to be told when an extract has more rows or columns than Excel can open. Finally, the source column needs a fixed heading: one for a series, one for a single file.

This header holds the run's user-facing texts, such as `OutOfMemoryError`, `LayoutDiffersMessage` and `CancelledRunMessage`, so the window and the batch driver show the same wording. The new cases belong here as well, rather than as strings scattered through the record loop and the series run. The loop will probably report a line it cannot convert when the cut output comes back empty, and that report needs a message built from the source name, the record number and the offending bytes. Record 0 stands for the heading, so the text has to say "heading" instead of a record number. The bytes are listed as hex pairs, because they cannot be shown as characters. Record counts and line counts are 64-bit, so the header now needs `<cstdint>`.

The Excel notice names the extract and gives only the limits it actually exceeds: the row count, the column count, or both joined. It uses the row and column limits from the output code and the count formatting from the number-text code. The two source-column headings are returned as static CP932 strings so the cutter can reuse them without copying. Tests should cover the heading wording for record 0 against a numbered record, and the hex formatting of several bytes. They should also cover the notice for rows only, columns only and both.